The CSV written with --csv gives each PPG sample only as raw slot codes (ppg0_dc … ppg2_ac) in the order the packet carries them. To see what the module actually plays on PPG channel 0, 1 or 2, a user has to work out the channel map, the DAC width, the last output configuration and the flash calibration by hand. The CSV should also give, for each PPG channel, its DC and AC level as the module plays them. When a sample does not carry a channel, the cells should stay empty rather than hold a misleading zero. The help text should describe the new columns.

Today the sample sink in main writes one comma-separated line per decoded sample. It holds the index, operate mode, DC/AC codes and millivolts, pacing, the three PPG slot pairs from s.ppg, the four respiration codes and respirationOhms. Everything is in a single fprintf that ends with the newline. The slot pairs are raw codes indexed by slot, not by channel, and only the first ppgSlots entries mean anything. So the CSV cannot show the per-channel picture on its own. The conversion needs device state the CSV writer doesn't have.

That state already lives on the device side. The stream handler now calls the model's DecodePpgChannels on every decoded sample, right next to the respiration ohms fill-in. Each DecodedSample arrives at the sink with ppgCarried, ppgDcLevel and ppgAcLevel already filled. So this file doesn't compute anything. It only formats. I'd rather keep the mapping and scaling in the model than redo it from the sink, which has no access to the configuration or flash. That also keeps it consistent with how respirationOhms is produced.

For the output, I'll append six columns after resp_ohms: ch0_dc, ch0_ac, ch1_dc, ch1_ac, ch2_dc, ch2_ac. Existing column positions stay where they are, so scripts that index by position keep working. The fixed part of the fprintf loses its trailing newline. A loop over the three channels then writes either the two levels or two empty fields, and the line ends with a single newline. An uncarried channel must still produce exactly two commas, or the row loses columns. I'll print DC with three decimals and AC with four. The header string and the --csv help text both need the new names, and the help text should explain the empty cells.

A test should check that the header and every data row have the same number of fields. It should check that a sample without a PPG module, or with a channel not in the packet, gives empty pairs. It should also check that a carried channel's values match what DecodePpgChannels computes, including on a 0x2112 module with its factory AC level words.